The C++ extension still pays full interpreter cost on its hottest paths. Every `self.validate_arguments(...)` call, every read of the plugin registry attribute, and every dict lookup in the path-resolution walk goes through the generic attribute and dict APIs, even when the answer is already known to be the instance's own attribute or the module's own function. I want these reads to be cheaper in the common case. Behaviour must stay the same: the same errors and messages, and the same results when a subclass or instance overrides an attribute.

Right now `validated_path` calls `call_method(self, names.validate_arguments, ...)`, which resolves the method by name every time. `registry_root` and `plugins_get_impl` each call `PyObject_GetAttr(self, names.plugins_attr)` directly. `find_entry`, `find_child` and `find_record_class` already check `unobservable(...)` first, so they only take the dict branch when the mapping is a plain dict and the key is an exact str. In that branch they still go through `PyDict_GetItemRef`, which is general and does more than this case needs.

The shared header now has a `Site` enum naming each attribute the module reads, plus helpers that use it. `call_method` takes a `Site` so `Method::lookup` can recognise the module's own function without a full lookup. `self_attribute` tries `cached_instance_attribute` first, and the falls-back-to-generic path there likely uses the name when the helper returns nullptr. `find_str_key` is documented as `PyDict_GetItemRef` for an exact dict and exact str key. So in this file I pass `Site::validate_arguments` to `call_method`. `registry_root` goes through `self_attribute` with `Site::plugins`. The three dict lookups switch to `find_str_key`. `plugins_get_impl` becomes `registry_root(args[0]).release()`, so the getter and internal reads share one path. I keep the name argument everywhere so the generic fallback still works when a helper can't answer, for example a subclass overriding the attribute or the fast paths being turned off.

Edge cases: `find_str_key` is only reached behind `unobservable`, so its narrower precondition holds. Its return contract matches the old one (-1, 0, 1 with a new reference), so the callers need no change. Tests should pin three things. First, an instance whose subclass overrides `validate_arguments` still gets its override called. Second, `plugins` set on the instance versus shadowed by a type descriptor returns what Python would return. Third, missing keys still produce the same results. It's probably also worth running the suite with TELVAR_NO_FAST_PATHS set to check both paths agree.